ConnectionManager has grown into a catch-all class. Its header declares kernel-process control, the module cache, add-in module storage and workbook requests as member functions. Every feature's operations end up in the core class. The module feature should own its operations and leave the manager with only its core duties. Python callers should still see the same methods on the manager.

Right now the live-edit background saver calls mgr.save_module, mgr.delete_module and mgr.save_module_to_addin as ConnectionManager members. So do the IDE handlers for update, save, delete, list and get. The module cache implementation defines those members with *this as the manager. The header groups them under a module_cache section with kernel processes and add-in requests, so the core class depends on every feature. I am turning each module operation into a free function that takes the manager first, declared in a module_cache header, and binding them as manager methods from the modules bindings. The logic stays the same: *this becomes mgr. The module cache file swaps coroutine_method for coroutine_function.

Every call site has to change. That includes restore_newest, save_in_background and the IDE handlers, each of which needs the new include. The handlers file also needs its bindings include path fixed. Tests should pin down that the Python-facing methods still exist and behave as before. save_module should still reject non-str arguments, delete_module should still return false for a missing module, and the add-in calls should keep their False/None fallbacks.